The test fixture that builds task files keeps its own copy of every header member the store knows: id, title, status, hardness, area, tags, order, blocked_by, and the date and text fields. That copy has to be kept in step by hand with the store's own notion of a task header, and nothing catches a drift between them. The fixture should describe a task's known header in the store's own terms, keeping the unknown members and the body as its own. The files it writes and the labels and names it derives should stay exactly as they are.

Today Task_Spec is a flat struct. It holds an int id, strings for title, status, hardness and area, a tag vector, an int order, a blocked_by vector, and six nullable strings from created to branch. Beside those sit extra, the members the store does not know, and body. canonical_task turns a Task_Spec into the exact text of a task file: a JSON header in fixed key order, empty date and text fields written as null, extra appended, then the body. task_file_name and task_label print the id zero-padded to four digits. harbor_tasks builds the shared fixture of ten tasks, setting fields one by one.

The problem is duplication. The store already has a type for the header it reads, varnel::Task_Fields in varnel/task.h, and the fixture restates the same members separately. Once the two exist side by side, a test cannot hand the fixture's header to the store or compare against it without a member-by-member mapping. A field added to the store's header would also go unnoticed here. I want the fixture to hold the store's own type, so that "the header as the store reads it" means one thing.

I am choosing composition: Task_Spec gets a single fields member of type Task_Fields and keeps extra and body beside it. I could inherit from Task_Fields instead, which would leave every t.id spelling intact. But that blurs which members are the store's and which are fixture-only. It also makes copying a spec into a Task_Fields a silent slice. Another option is a conversion function from the old flat struct, but that keeps the duplicate list I want to be rid of. With fields spelled out at each use, the split between known header and unknown extras shows at every call site.

The id needs care. The old code formats it with %04d, which assumes int. The store's id is probably a wider integer, and passing it to %d would be undefined behaviour. I will cast to long long and print with %04lld in both task_file_name and task_label. That is right for any integer type up to long long, and the padded output for these small ids does not change. task_spec keeps taking an int id and assigns it into fields.id. The other members keep their names, so canonical_task reads them through fields without changing key order, null handling or layout. The number buffers stay 16 bytes, which is enough.

Every user of the old flat members has to move to .fields. In this file that is canonical_task, the two name helpers, task_spec and each assignment in harbor_tasks. The window tests also read spec ids and set status, finished and title on copies, and their lookup helper compares t.id. All of those need the same rewrite. While touching that helper, I may hoist it above the test fixture so a shared step helper can use it. Any other test file that builds Task_Spec directly probably needs a look too.

What a test should pin down is that canonical_task's output for the harbor fixture is byte-for-byte what it was, including task 2's extra members and body without a final newline. It should also check that task_file_name and task_label still give "0002-mend-the-nets.md" and "0002 — Mend the nets". Beyond that, a round-trip check would be useful: reading a canonical_task file with the store should give back a Task_Fields equal to the spec's fields. Sharing the type makes that comparison direct.